The rule for how many frames it takes to reach the end of a forward loop, and when to stop counting laps, is written out twice. The scalar path that skips silent laps has one copy and the AVX-512 laps kernel has another, and the two have already drifted: only the wide kernel guards its starting hint. I want a single definition that both paths use, so silent skipping and wide mixing always agree on where each lap ends. Separately, the settled-voice mixer recomputes the voice's speed several times on every pass, which it shouldn't need to.

Today SkipSilentLaps runs its own open loop. It takes the distance x from p to the loop end and stops when x is below 256 or x >> 32 reaches 2^24. It also stops when x >> 8 exceeds speed times left, because that lap cannot end within the call. Otherwise it asks CeilQuotient for the frame count and stops if that count is above left. The count from one lap seeds the next. MixForwardLapsAvx512 repeats the same four checks almost word for word. The difference is the seed. The wide kernel turns a non-positive guess into 0, while the scalar loop casts guess straight to uint64_t. That is harmless as long as lastCount is never negative, but the two copies no longer match. Any later change to the bounds would have to be made in both places.

I'll move the per-lap decision into one inline function in the mixing namespace, next to LapsApply and CeilQuotient. It returns the frames of the next lap, or 0 when the lap does not end within left frames or its distance is outside what the counts handle. It always applies the guess > 0 guard. Returning 0 as the stop signal lets both callers become a single while loop over the result. A zero count never occurs for a real lap: x is at least 256, so x >> 8 is at least 1. If speed were 0, the early comparison against speed times left already returns 0, so the loop cannot spin. I'll have the loop reread guess each time rather than keeping a local n. The scalar body already sets guess to n after every lap, so the hint CeilQuotient sees is the same as before. I still need to check that the AVX-512 body also updates guess after each lap, which it probably does. I'm choosing a shared helper over having the wide kernel call SkipSilentLaps, because the wide kernel has to mix each run before it advances p and cannot skip laps blindly.

In MixSettledVoice, SpeedUnits(v) is called up to three times per pass: once for the silent skip or three times in the Laps gate and call. I'll compute it once before the while loop. StepOf(v) stays inside the loop as it is. Before hoisting speed, I need to confirm that nothing in the loop body changes whatever SpeedUnits reads. For a settled voice I expect that holds.

In the other file, the wide kernel's loop shrinks to the same while form. A few signatures and the voice-dispatch loop in MixVoicesWith get reflowed with no change in behavior: a null sample now triggers a continue instead of sitting inside an if.

Tests should pin down the edges of the helper: x of 255 against 256, x >> 32 just under 2^24 and at it, a lap ending exactly at left frames (accepted), and one frame past left (rejected). They should check that a first call with lastCount 0 behaves as before. Beyond that, a silent forward-looping voice should land on the same p and left as before across many laps. Finally, the scalar and AVX-512 paths should produce identical output when a call spans several lap boundaries.